The window-level tests repeat checks that lower-level tests already make, or pin details that do not matter at this level. In the speed sheet test these are the last weight caption, the last discount cell and a second alternation rate. The overlap makes the tests slower to read and more brittle when data changes. Each window test should keep only the assertions that show its own behaviour.

The speed sheet test now asserts many captions after loading a lane. These include the first and ninth weight labels, three rate cells, the first and ninth discount labels, the minimum charge list, and after clicking optAlternation, both the (1,1) and (1,2) rates. The ninth weight being "40M" belongs to the tariff's weight breaks, and the rate sheet test covers that too. The ninth discount of "0%" and the second alternation rate "401" add little to what the test is about: that rates and alternation show and switch with their discounts. Probably the same pruning is happening across the quote, startup, damaged-data and rate sheet tests, and it leans on the lower-level tests to cover the full tables.

I'll drop three lines from this test: lblWeight[9], lblDiscounts[9] and lblRates at Cell(1, 2) after alternation. I'll keep the rest of the test as is. The first weight, the rate cells at (1,1), (2,9) and (3,1), the first discount and the (1,1) alternation rate "201" are enough to show that the grid fills, that the empty row stays blank, and that alternation changes the rates. I could instead fold the checks into loops. That would still duplicate coverage, so removing them is simpler. The test should still show that the H3 field is " ME1", that optBase sets H33 to "C" and that it clears the discount captions.